The player has no way to change its settings while a movie plays. Today a settings change only replaces the settings copy. Choices from the settings panel or the shutter toggles must be saved to the user's preferences file and take effect at once: the chosen camera, whether the movie may use it, and mirroring. If saving fails, the change should still hold for this run, and the reason should be reported.

Right now `Services` holds a `settings` copy and `useSettings` swaps it and rebuilds `cameras` from `settings.testCamera`. Nothing persists the change and nothing tells anyone about it. The camera-detection code that owns the movie's camera only reads settings when it detects. I'm adding `changeSettings`, which uses `std::exchange` to keep the old settings. It rebuilds `cameras` only when `cameraId` or `testCamera` actually changed, so an unrelated toggle doesn't throw away the camera source. It calls `writePreferences`, then hands the old settings to every listener so each one can compare and react to its own field. A failed write still leaves the new settings in place, and the status is returned to the caller. Both `systemCameras` calls also pass `settings.cameraId` now, so the chosen camera becomes the default.

Listeners are tied to a `QObject` owner through `QPointer`, so a dead view is skipped instead of called. I iterate over a copy because a listener may add or drop listeners while it runs. Dead entries are pruned only after the loop. A test should pin down that an unchanged camera choice keeps the same `cameras` and that a destroyed owner is never invoked. It should also check that listeners get the previous settings and that a write failure is returned while the change sticks.